When the demotrack file is changed by another program while the editor holds unsaved edits, Ctrl+S simply writes over it. The other program's version is lost, and the status line even says it will be. A failed save is also hard to notice. Its reason sits after the buttons in the tracker panel and may be cut off, it never reaches the message list, and it is never printed to standard error. A save should keep any outside version under a backup name that later saves do not reuse, and it should say so clearly. A failed save's reason should appear in full in the panel, in the messages and on standard error, and stay there until a save succeeds.

Today the editor keeps `onDisk_` as a plain byte vector, set only when Open reads the file successfully and again after each save. Attach compares the file on disk against it and warns that Ctrl+S writes over the change. Save then does exactly that, calling `WriteFileAtomically` with the single NAME.bak backup. Failures only set `status_`. `Modified()` forwards to `doc_.Modified()`, which follows the undo position. After an outside change, undoing back to the loaded state clears the unsaved mark even though the file now holds something else.

The fix starts in Save. It rereads the file and compares it with what the editor last read or wrote. If they differ, it asks for a numbered backup (NAME.bak1, NAME.bak2, and so on) and reports the backup's name, both short in the panel and on standard error. For this, `onDisk_` becomes optional. A file that could not be read, for example because it failed to parse, is not the editor's version, so any bytes found there should be kept as a numbered backup rather than replaced. A flag `savedOnce_` lets the message say "loaded" or "last saved". Attach records the outside bytes in `outside_`. `Modified()` then compares the grid with those bytes through `doc_.Holds`, instead of trusting the undo position. `outside_` is cleared after a successful save and on Open. I prefer rereading at save time over relying only on Attach, because a change can land between Attach and the save.

For failures, I split the script's messages (`scriptMessages_`) from an optional `saveFailure_` and merge them into `messages_`. That is why `SetMessages` can no longer just assign and moves out of line. `Tell` sets the status and writes to stderr. `SaveFailed` also records the failure and rebuilds the list. A later successful save drops it. The panels file must draw the status line wrapped and whole rather than after `SameLine`. `WriteFileAtomically` also needs a backup-kind argument and must return the backup path it used. That belongs to its own file and still needs a look there.

Tests should pin down several things. Two outside changes across three saves give bak1 and bak2. The save in between leaves bak1 alone and uses the ordinary NAME.bak. The exact status text, and its presence on stderr, should be checked. The unsaved mark should follow the file bytes after an undo. A failed save should show up in the status line, the messages and stderr, and be gone after a later successful save.